A saved position that puts the head wholly off every monitor still brings it up there at start. That happens when it was saved on a larger screen, or on a monitor that has since been unplugged, and the user cannot find it or drag it back. At start, a head that no monitor shows enough of to take hold of should come up where a first start puts it. A head that is only partly over an edge should stay where it was saved. The settings file should be left as it was either way.

Today the saved Top and Left, read as twips relative to the primary monitor's corner, are applied without any bound. An unbounded case elsewhere even pins a far-off position in place. The placement tests already check placements on one screen, with the primary on the right, and with the primary below, including a place saved above the primary that lands on the other monitor and stays there. Nothing yet asks whether any monitor actually shows the window. The form code is gaining a reach check based on the window's shown shape, the monitors and a grip size, with a bring-back step for runtime monitor changes. Startup needs the same test, but its fallback is the first-start position and not the nearest monitor. A restored place that nothing shows is best treated as no saved place at all.

The edge cases are what this test should pin down. A window half over the right edge of a single 1920-wide screen, saved at Left 26730 and Top 4500 twips, must come up exactly at 1920 − 138, 300, untouched, because a user can still grab it. A place at 3000 pixels on that screen comes up at 822, 0. On a layout where only the left half, 960 by 1080, is a monitor, a place at 1200, 300 falls back to 342, 0. That needs a new single-monitor layout helper for the left half.

I also want each case to assert that starting does not rewrite the settings file. Only a double-click stores a position, so an off-screen place is corrected in memory but the file stays byte-for-byte the same. Cases without a settings file skip that check. The old unbounded case in the other suite goes away, since it contradicts this.